Operations on very large matrices misbehave when rows × cols doubles would take more bytes than the address space holds. The element counts wrap to smaller values, and the work runs on the wrong size. Such shapes describe no real buffer. They should be rejected as a bad argument before any data is read or written.

Right now the argument checks only reject null pointers and zero dimensions. For the two-operand ops, the pivoting path in prepare_rows, and multiply, the shapes then turn into size_t products. On a 32-bit build, 2^16 × 2^13 doubles already needs 2^32 bytes, so the byte count wraps. The wrapped count names a smaller buffer, and the kernel works on it. I want one shared predicate in the header, next to operand: rows × cols must be at most SIZE_MAX / sizeof(double). I write it as a division, cols <= limit / rows, so the check itself cannot overflow, and rows == 0 passes. It returns MATRIX_BAD_ARGUMENT because no caller could hold such a buffer. This is not a memory shortage.

Scratch allocations already have their own guard that reports MATRIX_NO_MEMORY. So in multiply I check the a_rows × b_cols result shape only when the result is not one of the operands, since the in-place product goes through scratch. I also fold that comparison into an in_place flag. In prepare_rows, b is checked only when it is present. In every path the check runs before the shape-mismatch tests. The tests should cover each operator family with huge shapes in a, in b, and in a distinct product result. They need values that go past the limit on both 32-bit and 64-bit builds.